When a sensor is already connected and the user opens the device switch dialog, the dialog's device search makes the desktop bridge report "scanning" and then "idle". The service treats these as link changes, drops out of "connected", and game input stops. After cancelling the dialog, the sensor should still be connected and streaming. Scan progress should not affect a configured link.

Today SensorService::handleTransportState copies a "scanning" state that the transport reports into m_state. A desktop scan while connected therefore sets the state to "scanning", and snapshots publish gameInput.connected as false. The existing test even expects that a later "connected" puts the service back into "configuring", so a full set-up runs again. The bridge reports scan progress whether or not a sensor stays linked, so "scanning" and "idle" say nothing about the link. My plan is to ignore kScanning and kIdle only when m_state is already kConnected and no set-up is in flight (m_setupGeneration is zero). During a set-up, or when not connected, scan progress still has to show. "disconnected" and "error" still go through, because those are real losses of the link.

The test should pin down three things. First, after scanning then idle, the state stays "connected" and gameInput.connected stays true. Second, battery data received before the scan (a register reply of 390 gives 75 percent) survives it. Third, a real disconnect still takes the service out of "connected", and after that "scanning" shows again. The UI test for the switch dialog should let the search run to its end and then check that the status text still reads "设备已连接".